Several reporting and depreciation classes each keep their own private helper that turns a stored date column into a year number for SQL comparisons. In some places it is described as the calendar year, in others as the year to compare with a fiscal year. The copies drift apart in signature and wording, and the meaning is muddled. Stored fiscal dates already carry the fiscal year as their year. I want one shared, clearly documented way to get the fiscal year of a fiscal date column in SQL, used the same way everywhere. The generated queries should not change.

Right now DeprSupport has an anonymous-namespace yearOf(const char*) that emits "CAST(strftime('%Y', column) AS INTEGER)". Get179andCostTotal, GetTotalAssetCost and Get4QtrAssetCost use it against fiscal_start_date and fiscal_sold_date. Depr4562 and Auto each carry a near-identical yearOf taking a std::string, and their comments call it the calendar year. They also each define a trivial num() wrapper around sqlNumber. The SQL text is identical in all three, but the comments disagree. The "calendar year" comment on a fiscal column invites someone to "fix" it by shifting dates.

The real fact is that a fiscal date is written with the fiscal year as its year. Taking strftime('%Y') of it is therefore the correct fiscal year, not an approximation. That fact belongs next to the other fiscal-date rules. MonthlyPeriod already documents how period texts map to fiscal dates, so I'm declaring fiscalYearOf(std::string_view column) there with a comment that spells out the convention. string_view accepts both the const char* literals here and the std::string arguments elsewhere, so one signature replaces both local variants. I considered putting it in SqlLiteral, but that header is about literal formatting, not the meaning of fiscal dates.

In this file the change is mechanical. I drop the anonymous namespace and include MonthlyPeriod.h. I swap each yearOf call for fiscalYearOf and keep the bracketed "[fiscal_start_date]" spelling where it was. The comparison operators stay exactly as they are: "=" and ">" in Get179andCostTotal, "= " and "<>" in GetTotalAssetCost, and "<>" in Get4QtrAssetCost. The noDate check on fiscal_sold_date stays beside the year test, since 1900 would otherwise compare as a real year. The same swap is needed in Depr4562 and Auto, and their num() wrappers can go in favour of calling sqlNumber directly. Other callers of a local yearOf probably exist elsewhere and still need a look.

A test should call fiscalYearOf on a plain and a bracketed column name and check the exact CAST(strftime('%Y', ...) AS INTEGER) text. Ideally it also runs it against an in-memory database to confirm a date like 2023-01-01 yields 2023. Existing query tests for these three methods should pass with unchanged SQL, which pins down that the refactor preserves behaviour.